When "export memos at exit" is on, memo text does not come out right in the exported files. The export should convert text between the memos' in-memory form and the CP932 code page used on disk, through the same kernel services the rest of the program uses. Then Japanese memo text survives the exit export intact.

Today ExitSequence keeps references to the program state, the registry store, the window system and files. In SaveAndExport, when state_.exitSettings.ExportAtExit() is true, it calls ExportMemos(state_.memos, files_) after store_.SaveDatas(). Memos now probably hold wide text rather than raw CP932 bytes. The memo properties dialog already turns file bytes into memo text and back through platform::Kernel, and the snapshot reader uses kernel_.Utf16OfCp932. So ExportMemos needs a Kernel to write each memo as a CP932 text file. I will pass platform::Kernel& into ExitSequence's constructor, keep it as kernel_, and hand it on. I place it right after files, before the optional saved and beforeSave callbacks, so those keep their defaults. A global or static kernel would be easier to write but would break the injection pattern and make tests harder.

TDouguForm builds exitSequence_ and must pass its kernel_. It also needs a look to confirm kernel_ is initialised before exitSequence_ in member order. Any other place that constructs ExitSequence, tests included, must change too. A test should use a fake Kernel and check two things: that exported files contain the CP932 bytes of a memo holding non-ASCII text, and that a conversion failure still goes to ReportGeneralError and reattaches the timer.